Splitting a JSON path into segments gets very slow when a quoted name holds many dots, for example a name built from tens of thousands of "a." pieces, whether its closing quote is present or missing. Such paths should split quickly and give the same segments as today, so long or hostile paths cannot stall lookups.

In `PathSegments`, the loop visits every dot in the path. On each pass it searches again from `start` for the first two double quotes. Inside a quoted name the dots are not accepted, so `start` stays the same while the loop steps through dot after dot. The first quote is found at once, but the search for the second runs across the whole name to the closing quote, or to the end of the path if it is never closed. That gives work proportional to the number of dots times the name length, which is quadratic.

The results of those two searches depend only on `start`. I will keep `q1` and `q2` outside the loop, together with the `start` they were computed for, and search again only when `start` changes. This is less intrusive than rewriting the scan as a quote-aware state machine, because the existing rule that only the first two quotes after `start` count, and the `quotes != 1` test, stay exactly as they are. The cached key starts as `npos`, so the first pass always computes the quotes. A test should use a name of many "a." pieces and check two cases: when the quote is closed the whole name is one segment after "x", and when it is left open only "x" comes back.